AAC and M4A output only takes mono or stereo, so a 5.1 source loses its surround channels when converted to M4A. AAC can store up to 5.1, so multichannel sources should keep their channels, in order, when encoded to AAC.

Right now AacEncoder::Open refuses anything above two channels. It sets the layout with av_channel_layout_default, and the AAC and M4A format descriptors cap maxChannels at 2, so AacFormat mixes everything down to stereo. To carry 5.1, I raise the channel limit to six in the encoder and in both descriptors. I also stop relying on the default layout and choose one that matches the order of our planes. AAC's channel configurations cover mono, stereo, 3.0, 5.0 and 5.1 with the surrounds at the back. A quad has no configuration, so Open must reject four channels, and AacFormat should mix a quad to stereo rather than fail. Sources above six channels get mixed down through LossyInput with the new cap.

The encoder test should fail for 4 and 7 channels and for 0, and succeed for 48000 Hz with 6 channels. The format list fact for m4a changes its channel count to 6. The surround round-trip test should add m4a and check that all six tones stay in order within a lossy tolerance.